On non-Windows hosts the checker does not always look up a package's file names the way Windows opens them. A name such as "X.ROM. ", with trailing dots or blanks, is reported missing even though Windows opens "X.ROM". A name ending in a separator is accepted when it names a plain file. A device or pipe inside the package is reported as an ordinary file. Entering the package directory also cannot tell "not a directory" apart from "cannot be entered". Lookups should match Windows, so the findings agree with what the launcher will really open.

Today FindPackageFile splits the name with SplitPath, drops the parts that IsHerePart calls empty or ".", and resolves ".." by text alone. It then walks the parts from "." with FindPart and stats the result. Anything that is not a directory is called PKG_FILE, and the "./" prefix is cut off the path. The walk only removes empty parts, "." and "..". It never strips the trailing dots and blanks that Windows drops from every element, so "X.ROM. " fails at FindPart. A trailing separator just yields an empty part that gets discarded, so "X.ROM\" still finds the file. The S_ISDIR test lumps devices and FIFOs in with regular files.

The shared code is getting ResolvePackageName, which does the Windows resolution once: trailing dots and blanks stripped, empty elements dropped, parent elements folded by text, leading climbs kept as literal "..". It also reports whether the name ends in a separator. SamePackageName uses it too, so comparison and lookup cannot drift apart. That is why I call it here instead of patching my own loop, and IsHerePart goes away. Because leading climbs now come back as plain "..", the loop tests strPart != ".." rather than IsParentPart. I build strPath without the "./" prefix, pass "." to FindPart only while it is still empty, and fall back to "." when nothing is left. That keeps the old result for an empty name. After stat, a directory is PKG_DIRECTORY. A non-directory is rejected when the name demanded a folder. Otherwise it is PKG_FILE only if S_ISREG, and PKG_UNREACHABLE for anything else, which matches the widened comment on that enum value.

Other hooks change with this. The header now wants LongPackageName, which expands short names on Windows. This host has none, so here it returns the name unchanged. ChangeToDirectory becomes EnterDirectory, which takes a std::string and returns 0, 1 when stat fails or the target is not a directory, and 2 when chdir fails. ArgumentText is the identity here, because only Windows has to turn UTF-16 arguments into code-page text. The callers of the old ChangeToDirectory probably need to act on the new codes, and that still needs a look.

Tests should check these lookups:
- "sub\..\X.ROM. " finds X.ROM, with strFound set when the case differs.
- "X.ROM\" comes back missing when X.ROM is a file.
- "dir/" finds the directory.
- "..\x" resolves to "../x".
- An empty name and "." give ".".
- A FIFO in the package is PKG_UNREACHABLE.
- EnterDirectory returns 1 for a regular file and 0 for a real directory.